Creating a one-dimensional or three-dimensional texture on our D3D11 device fails with E_NOTIMPL today. Programs that use 1-D lookup strips or volume textures therefore cannot run. These textures need to work end to end: they should be created with their initial data, be viewable as shader resources, and sample correctly in a pixel shader. View queries should behave as usual, so GetDesc reports the right dimension and GetResource returns the original texture. A volume whose depth exceeds what D3D11 allows must be refused with E_INVALIDARG, as on Windows.

Right now Device::CreateTexture1D and Device::CreateTexture3D clear the output pointer and return E_NOTIMPL. On the view side, ViewBase can only hold a PrivateRef<Texture2D>. CreateImageView takes its VkImage from that texture, and GetResourceImpl hands that texture back. ShaderResourceView::Create calls AsTexture2D and returns E_INVALIDARG for anything that is not a 2-D texture. Implementing the two texture types alone is not enough, because nothing could view or sample them.

The device entry points should follow the same pattern as CreateTexture2D. They return E_INVALIDARG for a null desc, honour the ShouldFail hook, and forward to new Texture1D::Create and Texture3D::Create. The limits, such as the maximum depth, get checked there. I am not changing Texture2D to model every dimension. I am also not templating the view classes. Instead ViewBase gets a second constructor that keeps a PrivateRef to the owning DeviceChildBase, the raw ID3D11Resource pointer, and the VkImage. CreateImageView uses that image when texture_ is null, and GetResourceImpl AddRefs and returns the stored resource. Only shader-resource views need this, so ShaderResourceView::Create checks for the 1-D and 3-D cases up front and sends them to a separate CreateOther. The 2-D path stays as it is.

In CreateOther, a 1-D texture with an array size above one becomes TEXTURE1DARRAY and otherwise TEXTURE1D. A volume becomes TEXTURE3D covering all its mips. One risk is that GetTexture now returns null for these views. Every caller that dereferences it still needs a look, including resource binding, hazard tracking, and anything that assumes a 2-D source. I am documenting that null case in the header.

The main test should cover both kinds in one draw. For the 1-D texture I create a 4-texel IMMUTABLE strip whose red values are 10, 20, 30 and 40, with a row pitch of 16. For the 3-D texture I create a 2×2×2 DEFAULT volume where every texel in slice z has blue equal to 100 + 50z, with a row pitch of 8 and a slice pitch of 16. That checks that initial data is uploaded with the right pitches for both. I then create views with a null desc and assert that GetDesc on the volume view reports TEXTURE3D. I also assert that GetResource on the strip view returns the same object as the texture.

For sampling, the pixel shader binds the strip at t0 and the volume at t1, with a point sampler at s0, and draws into a 2×1 target. The left pixel samples the strip at 0.6, which under point filtering should land on the third texel and read 30. The right pixel samples the volume at w = 0.75, which should land in slice 1 and read blue 150. Those values come out right only if the image view type, the subresource range and the slice layout are all correct, so together they pin down the upload and the view creation at once.

Finally, the test asks for a volume with depth 2049, which is beyond D3D11's three-dimensional size limit. It expects E_INVALIDARG, so the limit check inside Texture3D::Create is covered too.